The settings file does not remember which ClrMamePro DAT files the user has chosen for identifying collection entries, so the choice is lost between sessions. It should be kept with the other path lists and read back the same way they are. That means keeping the order in which the DATs are searched, tolerating gaps and odd counts as the other lists do, and capping the list at the same limit. On shutdown the list should be written last, only when it is used. The JSON view of the settings should include it as well.

Today SettingsFile carries several path lists, RomPaths, ScreenshotPaths and MusicPaths, each stored in its own INI section with a "num" count and "pathNN" keys. Nothing records DAT files, yet the scanning side now identifies entries against ClrMamePro DATs. The user's chosen DATs need somewhere to persist, and the existing list sections are the obvious fit.

I'm adding a QStringList datFiles to the struct, documented as the DATs entries are identified with, in search order. I'm keeping the section name "DatFiles" to match the on-disk style of the neighbouring sections. The alternative is one delimited value under [kivo]. I'm rejecting it because a single value would be cut to the profile file's maximum value length, and a path list can be long. Reusing the num/pathNN reader and writer also gives the same tolerance rules for free: missing keys become empty strings, a num of 0 or less yields nothing, and a num above kMaxListEntries is clamped.

For writing, the header comment states the shutdown order. I'm appending "DatFiles" after "MusicPaths" so older readers see an unchanged prefix and simply ignore the trailing section. It is written only when the list is non-empty, like the others. The header comment needs updating to say so. The CLI's JSON export should gain a "DatFiles" key as well. The canonical fixture in the CLI test extends with a DatFiles section, and the expected key list ends with it. Fuzz seeds for the settings parser should include a datFiles entry so the new section gets exercised.

Edge cases mirror the existing lists. A sparse section such as num=2 with only path01 present reads as an empty first entry followed by the path; positions are preserved, not compacted. A num of zero with keys present still reads as empty, and a negative num reads as empty. A num past the limit is the interesting one: emulators with num=2000000000 clamps to kMaxListEntries. For DatFiles I'll use num=10001, just over the limit, and expect exactly kMaxListEntries empty strings. That proves the clamp applies to this list too, and the test doesn't build an enormous list. romPaths stays empty in that row, since no RomPaths section is given there.

In the lists test I'm adding a datFiles column to every row, fetching it, and comparing it to s.datFiles after parsing. The rows are "num=3, one present" with the sparse two-entry DAT list, "num=0", "num negative", "no sections" and "num past the limit". This pins down reading.

For writing, the line-by-line test sets two DAT paths, one containing spaces and a dash. It expects, after the MusicPaths section, "[DatFiles]", "num=2", "path00=…", "path01=…" and the final empty line from the trailing CR LF. That fixes both the position of the section in the file and the zero-padded key numbering. The implementation in the reader and writer themselves still needs a look to confirm they reuse the shared list helpers rather than a hand-rolled copy.